The canvas pixel accessors are called Pixel and SetPixel, while code written against the familiar canvas API uses the Pixels property. Ported code does not match, and the names do not say what reads outside the bitmap or writes produce. The accessors should be named Pixels and SetPixels, documented as the Pixels property, and behave exactly as before.

Today TCanvas::Pixel(x, y) forwards to FBitmap->GetPixelColor, and SetPixel(x, y, c) forwards to FBitmap->SetPixelColor. The behaviour is fine. The problem is the spelling. Code written for a canvas with a Pixels property expects those names, so every port needs a manual rename. I could keep the old names and add Pixels and SetPixels as aliases, but then the class would have two spellings for one thing and callers would drift between them. I would rather do a plain rename. In the header I will note that this pair is the Pixels property: reading outside the bitmap gives clNone, and writing gives alpha 0. The bodies stay one-line forwards to the bitmap, so nothing changes at runtime.

Every caller has to move to the new names. In this test file that means the 2×2 source set-up in the StretchDraw/transparent-colour test and the two seeded pixels in the CopyRect mirroring test. Their expected maps, "rrbb"/"gg##" and "rbbr", must stay exactly as they are, because those maps are what show the rename left drawing unchanged. Other uses of Pixel or SetPixel across the project probably exist and still need a search. A build that still compiles with the old declarations gone confirms that none are left.